The mail screens still go by their legacy form names: the compose screen is frmMovEMLEn, the consult screen frmConEMLGer and the address book frmMovEMLCx. They also sit loose at the top of the source tree, apart from the results, rules and allocation screens, which already live in feature folders. The mail UI should move into the mail area and take descriptive class names, and the end-to-end journey test needs to keep building and passing against the new names and paths. This matters so that a reader can find and recognise the mail screens the same way as the other features.

The journey test drives the real main window. It opens the "Envio" menu item mnuMovEmlEn, looks the screen up with mdiMain::current()->openedScreen, casts it to frmMovEMLEn and then uses senderAddress() and addressBook(). The address book comes back as a QPointer<frmMovEMLCx>, and the consult screen under mnuConEMLGer is cast to frmConEMLGer. The includes pull in MailScreens.h, frmConEMLGer.h, frmMovEMLCx.h and frmMovEMLEn.h as flat names. Once the mail UI moves into mail/ui and the classes become MailComposeScreen, MailConsultScreen and AddressBookWindow, every one of those references in this file stops compiling.

My fix in this file is mechanical. I swap each include for its mail/ui path and each type in the qobject_cast and QPointer for the new class name. The menu object names, the Qt object names the test searches for (cmdPara, grdconsulta, txtAssunto) and the expected sender address all stay the same. AddressBookWindow keeps "grdconsulta" as its grid's name through mainGridName(), probably. Its Screen name also stays "frmMovEMLCx", so lookup by name still works. I am not adding type aliases under the old names. A compatibility shim would hide stale references and undercut the point of the rename. Breaking the build at every old use is the quickest way to find them all.

Elsewhere, the screens now take a Session in their constructors, and the mail-screens unit test moves to a TestSession fixture. The journey test opens screens through the main window rather than building them itself, so that constructor change should not reach this file. Other includes here, such as DesktopServices.h and Prompter.h, still use flat paths. The mail-screens test now reaches those headers through common/ paths, so I need to check that the flat includes here still resolve. I also need to check every other includer of the old mail headers, plus the build lists.

The existing journey test is the check, and it should stay unchanged in meaning. It covers three things. The menu item still opens a screen that casts to MailComposeScreen. Clicking cmdPara still produces an AddressBookWindow with a grdconsulta table. The consult menu still yields a MailConsultScreen whose txtAssunto search finds the sent subject. A failed cast after the rename would show up as a QVERIFY failure on a null screen, so these casts are the key thing to keep passing.